The panel's right-click menu offers "Tag with same value from library" whenever the preset has same-value fields. Nothing checks that this entry follows the playlist selection: it should be usable with one or several selected tracks and greyed out when nothing is selected. "Filter on focused tags" should stay available either way. Without a test pinning this, a regression could let the command run with nothing to tag, or block it needlessly. The helper that reads an open pop-up menu is also stuck inside one test file, so other window tests cannot check their menus the same way.

The panel menu tests currently declare a MenuReader class in their own anonymous namespace. While the reader is alive, a thread timer fires every 20 ms. It looks for a visible window of class "#32768" and asks it for its menu with MN_GETHMENU. It records every item as text: "-" for a separator, "*" before a checked item, "~" before a greyed one. Then it calls the close callback, which by default is EndMenu. The class works, but only this file can use it.

I want to move MenuReader unchanged into a shared header under tests/window and include it here. Other window tests can then read menus the same way instead of copying the class. Moving it as it is matters more than improving it. The static reader_ pointer means only one reader can be alive at a time. That is fine as long as every test creates one, opens a single menu, and lets the reader go out of scope before the next. I won't generalise it to a stack of readers, because nothing needs that yet.

The new test sets up two tracks, "Rock" and "Pop", both selected, and a preset whose same_value_fields is "%album%" and filter_fields is "ARTIST". That combination probably makes the menu contain both "Tag with same value from library" and "Filter on focused tags". A small lambda opens the menu by sending WM_CONTEXTMENU to the docked window with the value list as the source, expects the reader to have seen the menu, and returns the items. A second lambda checks whether an exact string is among the items. Matching exact strings matters here: "~Tag with same value from library" and the plain version are different entries, so the check tells an enabled item apart from a greyed one without parsing anything.

There are three states to cover. With both tracks selected, the tag item should be enabled. After engines().select({1}) and a settle, one track remains and the item should still be enabled. This is the edge that says "a real selection" means at least one track, not two. After engines().select({}) and a settle, the item must show with the "~" prefix. In the same state, "Filter on focused tags" must still be offered without "~", because it does not depend on the selection. The settle after each selection change is needed so the panel has taken in the new selection before the menu is built. Otherwise the test could read a stale state.

A fresh MenuReader is created inside the lambda for every opening. A reader sets seen once and then ignores later menus, so reusing one would compare the first menu three times. The EXPECT_TRUE(reader.seen) inside the lambda keeps a failure clear: if the menu never opens, the test says so instead of reporting a missing item.

The test uses std::find, so I still need to check that this file includes <algorithm> directly or through something it already pulls in. The shared header must also bring in everything the class uses: windows.h, functional, string and vector. Then any test that includes it compiles on its own. The existing test that reads the whole menu for the panel's state should keep passing against the moved class unchanged.